A bargraph whose maximum is set below its minimum, say 100 down to 0, is treated as having no range at all. The bar sits empty and never raises an alarm, so a reversed scale such as a "remaining" gauge is impossible. Such a range should work. The bar should grow from the edge its direction names as the value falls: full at the maximum, empty at the minimum, and stopping at either end for values beyond them. The alarm limits should still be read in the scaled value's units, whichever way the range runs.

Right now a bargraph only works when its maximum is above its minimum. The existing test, WithoutARangeTheBarRestsAtItsMinimumAndRaisesNoAlarm, pins down that both 50/50 and 80/20 count as no range. In that state the visible rect stays at the zero-width {10, 10, 10, 19} for every value, and neither alarm fires. The cause is in the shared scaled-value helper: DScaledValue::isUsable rejects a range like 6 to 5 just as it rejects 5 to 5. The bargraph, like the meter, gives up as soon as the scale is not usable.

I want to fix this at the scale, not in each widget. If I flipped minimum and maximum inside the bargraph, the meter would need its own copy of the same trick, and the editor previews would need another. Each copy could go wrong in its own way. So the scale itself should measure a position as the distance from the minimum towards the maximum, whichever way the range runs. It should map that position back to the value it stands for, and give the share of an extent that the position fills. While I'm there I'll rename range() to span(), since "range" now reads as if it had a direction. With that in place the bargraph asks for a share of its width or height and fills from its named edge. It needs no special case for inversion.

The edge cases need care. With 100 to 0, a value of 130 has to clamp to the minimum end and show an empty bar. A value of −40 has to clamp to the maximum end and show a full bar. All four directions have to fill from their own edge. Direction 2 grows from the right and directions 3 and 4 grow vertically, so I'll test a few non-trivial values for them, not only the extremes. A range equal at both ends stays unusable, and there the bar still rests at its minimum.

For alarms, the limits stay in the scaled value's units. A low trips at 10 and at −5, a high at 90 and at 150, and 11 and 89 stay quiet. This should hold for 0 to 100, for 100 to 0, and for 50 to 50. That last case is a change: with no range the alarms used to be silent, and now they fire on the same values as a real range. I'll fold the old alarm test and the no-range test into one loop over the three ranges. The bar check only applies to the no-range case.

The new bargraph test loops over cases that each load a fresh page, so it calls project.unload() before every load. For each case it checks the visible rect, then renders and checks that the rect's top-left and bottom-right pixels are the bar colour. That catches a rect that is right but drawn from the wrong side. The meter preview, the engine meter and the editor round trip also need to accept inverted ranges. Their tests should probably confirm that the panel shows what the editor previews, at both ends of a 100-to-0 range.